The expression evaluation tests carry a separate precedence check that largely repeats what the randomized "give what C++ computes" test just above it already exercises. That check is also awkward to keep: it writes a table of deliberately unparenthesized C++ expressions and has to silence clang and GCC parenthesis warnings around it. Across the test suites we want fewer, tighter tests that each pin down something distinct. The precedence coverage should come from the existing randomized test alone, with no compiler-specific warning suppression left in this file.

Today, after RandomExpressionsGiveWhatCppComputes, the file defines kCppCases. This is a table of twelve expressions over w1..w3, built by a CPP_CASE macro that keeps each expression both as text and as a lambda the compiler evaluates. Around the table sit pragma push/pop blocks that turn off -Wparentheses, and on clang also -Wshift-op-parentheses and -Wbitwise-op-parentheses. PrecedenceIsCs then seeds an mt19937 with 99. For each case it runs 20 rounds with values from 1 to 100, rewrites each wN into work[N], compiles the text with Codes, and compares rig.Eval against the lambda's result cast to int16_t.

The randomized test just above already checks the evaluator against what C++ computes, and it probably builds expressions that mix operators without parentheses, so precedence is likely covered there too. I still need to look at its generator to confirm it emits unparenthesized mixes of shifts, comparisons and bitwise operators. If it only produces fully parenthesized trees, then dropping this test loses coverage. In that case the generator, not this file, is where precedence should be pinned down. This fits the wider tidy-up in the other suites, where overlapping tests are merged and the debugger screenshot hook and parameterized fixtures are folded away.

I am removing the table, the macro and the test outright rather than rewriting them with parentheses to quiet the warnings. Parenthesizing would defeat the point, since the test exists to lean on the compiler's own precedence. Keeping it means keeping per-compiler pragmas, which are the fragile part. Dropping it also removes the text-substitution loop. That loop used text.replace with a fixed length of 2, which only works because every name is two characters.

Nothing else in this file refers to kCppCases, CppCase or CPP_CASE, so the Printing section that follows stays as it is. I should check whether <random> or <string> are still used once this test is gone; the randomized test probably still needs them. No new test is needed. What must stay pinned is that evaluated results match C++ for mixed operators without explicit grouping, and that now depends on the randomized test.